When the user closes the progress window of a download that is still running, the window vanishes completely. The download goes on, but nothing on screen leads back to it until it ends. The user cannot watch its progress or press "取消" in the meantime. Closing a running download's window should keep it within reach, in the task bar, while still never cancelling the download. Once a download has ended, closing its window should close it as before. If a download the user closed this way fails, its window must come back in normal form to report the failure.

Right now DownloadProgressWindow::closeEvent accepts every close. For a running download that just hides the window, and the header comment calls this "only hides it". No control can reopen a hidden window, so the user loses the download until it finishes. On failure, Transfer::fail calls show(), which brings a hidden window back. But show() on a minimised window would probably leave it minimised, and then the failure notice would sit unseen in the task bar.

My fix is to make closeEvent depend on stage_. While the stage is Stage::running, I ignore the event and call showMinimized(). In any other stage I accept it as before. Minimising rather than hiding keeps the existing rule that closing never cancels and only "取消" stops a download. It also leaves the window with a task bar entry the user can restore from. I don't want to add a separate "reopen downloads" mechanism when the window system already offers one. Transfer::fail must switch from show() to showNormal() so the failure really surfaces. Its comment, and the header's description of closing, need rewording from "hid" to "closed" and "minimised".

The test gets renamed and has to pin down several things. Closing a running window leaves it visible and minimised, and the transfer is not finished. showNormal() restores it while the download continues to a correct saved file. After the end, closing really hides the window. For the failure path I need a download that breaks partway. A chunked reply sent slowly and missing its final chunk does that. I rebuild downloads_ so only_transfer() refers to the new transfer. Then I close its window while it is saving, check it is minimised, let it end unsaved, and check that the window is visible and no longer minimised.